On Linux, device-change notifications cover only USB devices coming and going. A search that waits for a device's HID interface therefore cannot tell when the hidraw node appears and becomes openable. It should be told, but only while such a search runs, so that idle monitoring queues no extra events.

Today the udev monitor in registerDeviceNotifications filters on subsystem "usb" with devtype "usb_device" and nothing else. receiveEvents therefore only ever sees USB device events. The hidraw node usually comes later, once its rules have run and its permissions are set, so a waiter that gets the USB arrival may still find the node missing or not yet accessible. I want hidraw adds delivered as hidInterfaceArrival, carrying the instance ID of the parent USB device, which I find through udev_device_get_parent_with_subsystem_devtype and entryFor. I don't want to add a permanent hidraw match: every event the monitor passes sits on its socket until this thread reads it. So I keep a m_hidNodeNotifications flag behind a new virtual on the interface and build the filter in one place, applyFilter. Toggling the flag rebuilds the filter with remove, apply and update. If that fails I log a warning rather than fail silently.

In receiveEvents, hidraw events have to be handled before the USB bookkeeping. Only "add" is delivered; a hidraw node whose parent is not a known USB device is dropped. The fake device system needs the override too. The test recorder that looks up devices must skip hidInterfaceArrival. The test should pin down several things: the node's add comes after the device arrival and carries the same name; a node added later under a device that is already present arrives on its own; and once the flag is off, only USB events come through.